The history list's item delegate keeps track of its widest row, but it measures rows eagerly: it measures every inserted row the moment it arrives, and measures again on every data change. When the history model adds a whole batch of lines, it first inserts blank rows and then fills them in one by one. So the delegate measures empty rows and then re-measures row after row while the batch is still being filled. Measurement should happen only when the widest width is actually asked for, and the result must stay exactly as correct as it is today.

Right now `WidestRowDelegate` connects `rowsInserted` and `dataChanged` straight to `Measure`. Each call asks the model for the text of every row in the range and widens `widest_` using the view's font metrics. `rowsRemoved` only sets `stale_`, and `Widest()` then remeasures everything from 0 to `rowCount() - 1`. That is fine for single adds. The history model's new batch add, though, calls `insertRows` and then `setData` once per line. So one batch costs a pass over blank rows plus a separate `dataChanged` measurement for every row, and no one reads the width until later.

Instead of measuring, I'll have the signal handlers only record a pending row range: the lowest first and highest last seen, with first greater than last meaning nothing is pending. `Widest()` then measures that range once and clears it. A stale width already means a full measure, so I'll skip recording while `stale_` is set, and the stale path will simply set the pending range to every row. I could coalesce with a queued timer, but answering on demand in `Widest()` is simpler and never leaves a window where the width is out of date. One catch is that inserting rows shifts any pending rows at or below the insertion point downward. So when `unmeasuredLast_ >= first`, I move it down by the number of inserted rows. A merged range may cover more rows than strictly needed, which costs time but never gives a wrong answer. I'll also clamp the end to `rowCount() - 1`, in case the range ever runs past the model.

Tests should check several things. After a batch add, `Widest()` should equal the width of the longest line. Inserting rows above a pending range should still measure the rows it pushed down. A `dataChanged` that arrives after a measure should be picked up on the next call. Removal should still force a full remeasure.